The notice for a camera that fails to start opens a warning box by itself, so the capture code is tied to the desktop message box. The capture layer should only decide whether a failure cause is new, and the window should decide how to show it.

Right now StartFailureNotice::Show takes an owner widget and a caption. It returns false for CameraStatus::Ok and for the cause already held in m_shown. Otherwise it stores the cause and calls ShowMessage with the text from StartFailureText and MB_OK | MB_ICONWARNING. Because it draws the box itself, it needs MessageBox.h and a QWidget. The other capture files are being moved off direct message boxes too: the graph emits a notice signal, and the still saver reports a skipped folder through a flag. This class should follow the same pattern.

I am cutting it down to TakeNew(cause). It keeps the same test and stores m_shown, but it draws no box. The caller gets true and shows the text through its own warn hook. StartFailureText stays here so the wording stays in one place. The callers need updating. The new connection object probably calls TakeNew and then host.warn. Tests should pin down three cases: Ok gives false, a repeated cause gives false, and a new cause gives true once.